The move constructor, move assignment and destructor of DynamicLibrary are written twice, once in each platform's source file, and the two copies are identical. Any fix to ownership or cleanup has to be made in both places and can drift. There should be a single shared definition.

Right now each platform file defines its own move constructor, move assignment and destructor for DynamicLibrary. One of them uses a Windows-style loader wrapper and the other uses dlopen. In both, the move constructor takes the handle with std::exchange and leaves the source null. Move assignment first calls close on the current handle, ignoring the error string, and then takes over the other handle. The destructor calls close the same way. None of this code depends on the platform; only close and load do. So I am taking these three members out of both platform files and defining them once in a shared place, probably the header or a common source file.

The definitions stay the same: the self-assignment guard stays, and so do noexcept and the ignored error string. I need to make sure the shared location can see close and includes utility for std::exchange, and that the build links it on every platform. Tests should check that a moved-from library holds a null handle, that move assignment closes the handle it held before, and that self-move assignment leaves the handle as it was.